The SWF player repaints the whole stage whenever the movie's content changes at all. A movie that moves a few small objects over a still background therefore costs as much to draw as one that changes everywhere. Each frame should repaint only the parts of the stage that actually changed. The resulting picture must stay identical to a full repaint for moving, rotating, fading, morphing, appearing and disappearing objects, and for moving masks.

Right now `repaint_if_changed` compares the player's generation with `painted_generation_`. If they differ, it records the new generation and calls `stage_->update()` with no rectangle, so the whole widget is invalidated. The drawing callback does the same thing: it sets `painted_generation_` and renders the entire root through `renderer_->render`, and it has no idea which part of the widget Qt actually asked for. The fix is to have the renderer tell me which pixels changed. I'll ask `renderer_->changes` for a dirty rectangle in view coordinates, using the stage's current twips-to-view transform and its rect, and invalidate only that rectangle. If the rectangle comes back empty, nothing gets scheduled. For that I want a no-argument `twips_to_view()` on the stage. The paint event also has to pass its event rect, intersected with the stage, through the `Drawing` callback so that render can limit itself to that area.

The generation field now means "changes already marked", so I'm renaming it to `noted_generation_`. The paint callback calls `repaint_if_changed` after `catch_up`, so changes picked up during a paint still get marked. On `unload` I set the field to UINT64_MAX so every change from the next player counts as new and isn't skipped by a generation that happens to match. A test should play a movie frame by frame, painting only the area `changes` reports, and compare the result with a full render. The movie should cover rotation, alpha fades, morph ratios, a sprite that moves inside itself, a removal, a late placement, and a clip mask that moves.